Opening the same new database file from several places at once sometimes fails. Examples are the application started twice, or a second window opening while the first is still creating the file. One opening can fail with a "database is locked" error while another is creating the file, switching it to write-ahead logging or migrating it, even though a busy timeout is configured. Concurrent openings should wait their turn within that timeout and then succeed, each applying only the migrations the others have not. Users should never see an opening fail just because another one held the file briefly.

Today `Database::openFile` opens the writer connection with `kWriterBusyTimeoutMs` and immediately runs `PRAGMA journal_mode = WAL`. The `Checkpointer` opens its own connection with a busy timeout of 0 and runs a `SELECT COUNT(*) FROM sqlite_master` so that it learns the database is in WAL mode. Neither statement is retried. The busy timeout does not cover every case. SQLite returns busy at once, without invoking the busy handler, when waiting could deadlock and when switching the journal mode. The WAL switch needs the file to itself, so it fails at once whenever another connection is opening or migrating it. The checkpointer's read, with a zero timeout, fails at once whenever another opening holds the file.

A larger busy timeout alone cannot fix the pragma, because SQLite never waits there. I add a small helper, `retryWhileBusy`. It reruns a step while the error's primary code (`getErrorCode() & 0xff`) is `SQLITE_BUSY` and the deadline set by the timeout has not passed. It sleeps with a backoff that starts at 1 ms, doubles, and is capped at 50 ms. Once the deadline passes, the busy exception is rethrown unchanged, and any other error is rethrown at once. I wrap both the WAL pragma and the checkpointer's first read in it. The helper returns whatever the step returns, so the pragma's optional mode still flows into the existing "wal" check. I also give the checkpointer connection `kWriterBusyTimeoutMs`, so ordinary busy waits inside SQLite also apply to it.

The migrator has a related problem. Its bookkeeping `CREATE TABLE` runs outside a transaction. It reads the schema, then asks for the write lock. If another opening wrote in between, the upgrade from read to write returns busy without waiting. Wrapping it in `BEGIN IMMEDIATE` takes the lock up front, so the busy handler applies; on failure it rolls back and rethrows. That is an upfront lock rather than a retry loop, which is cleaner where the statement is ours to wrap.

The test should start many openers on a fresh file behind a latch, over many rounds. It should record each opener's error text and expect every one to be empty, and also check that the migrations were applied exactly once. Threads in one process share some locking, so the test probably also needs separate processes via fork to exercise real file-lock contention.